quenda-corpus and trl-check each carry their own class for writing standard output with every write checked. The two copies behave alike but are written separately, so a fix to one can miss the other. One copy that both programs share is wanted. Output and exit status must stay the same: a failed write ends the run with status 2, and a reader that has gone away ends it quietly.

The corpus output file has its own `checked_stdout`. It fills a string buffer it reserved up front and writes it to stdout once it holds `flush_size` (1<<16) bytes, with an fwrite and then an fflush. Close flushes, calls fclose, and records errno, falling back to EIO. It reports any failure other than EPIPE through `complain`. trl-check has an inline class that does almost the same thing: it sets a 64 KiB full buffer on stdout with setvbuf, uses a `write` method, and prints its own message through fprintf. The cleaner way is one class in common that both programs use, not keeping two copies and patching them side by side.

I am moving the class to `output::checked_stdout` in a shared header. The corpus header keeps the name through a `using`, so callers of `put`, `flush`, `close` and `failed` compile unchanged. That means the shared class has to offer the corpus interface, and trl-check's call sites probably need to move from `write` to it. The shared class has to print the right program name in its message. I still need to look at how it learns the name, since the corpus version got it through `complain`. Here I delete the class body, the `flush_size` constant and the `<cerrno>` and `<system_error>` includes, all now unused. Tests should pin three cases: a closed pipe exits quietly, a full disk exits with status 2 and a message, and output is byte-identical to before.